A caller that reads a value over the host board's UDP service through a typed read wrapper gets only the value and cannot tell whether the peer answered. For example, it cannot know whether the storage board module's FPGA version read is real before acting on it. Callers need a way to learn whether the last exchange succeeded.

UdpSend today runs Udp_SndCmd on G.gUdpBuf and returns its result. Wrappers built on it that return a typed value drop that result, so a read that timed out looks the same as a real value. Changing every wrapper's signature to pass the result on would ripple through all their callers. Instead I keep the result of each UdpSend in a file-local variable in an anonymous namespace and expose it through UdpLastResult, documented in the header. The DPR side gets the same idea through a fault count that callers compare before and after their commands. Note that the stored value is overwritten by every UdpSend, so a caller must check it right after the read it cares about, before any other exchange.

A test should pin down a few things. UdpLastResult must equal what UdpSend just returned, both for a successful reply and for a time-out or negative result. The value should be 0 before any send. A later send must replace the earlier result. The storage.fpga.version scenario key lets the simulated storage module answer at register 0x1058, which probably drives the version-check path that uses this.